Building a piecewise path from a long script becomes very slow as the number of points grows. Each new piece is checked against every earlier piece to see whether its ends are new points. Each smoothing step also finds its point by walking the path from the start. Together these make loading roughly quadratic in path length. Large paths should load in close to linear time. Point numbering, the merging of coinciding points and the smoothing results must stay exactly as they are now. Moving points afterwards must keep working correctly.

Today `FindPoint(number)` walks the pieces from the start. It counts a start point for every piece and a free end wherever the next piece does not begin at the same spot. It returns once the count reaches `number`. `SmoothPoint` calls it for every point it smooths, and the script loader smooths each point of the script, so loading repeats the walk once per point. `AddPiece` has a similar cost: its inline `isNewPoint` check runs `Coincide` against both ends of every earlier piece. Both paths are linear per call and quadratic over a whole script.

For numbering, I split the walk out into `AllPoints()`. It builds the whole `TPointRef` list in one pass, where element 0 is point 1. `FindPoint` then becomes a lookup into that list, with `number < 1` and numbers past the end giving the empty ref. The shared-start logic, the closed-path case at piece 0 and the free-end entries `{kFreeEnd, i, -1}` stay identical, so numbering cannot drift. I move the body of `SmoothPoint` into `SmoothAt`, which takes a ref directly. The loader can then take the list once and smooth each point from it, with its own bounds check on `m`. This only holds if smoothing moves handles and never a piece's ends. I rely on that and state it in a comment on `SmoothAt`. Keeping a cached numbering as a member would be the other option, but nearly every edit would have to invalidate it, which is not worth it.

For the new-point check, I keep piece ends in a `std::multiset` of coordinate triples. A lookup scans only candidates within a small reach on x, and on y when `Dim()` is at least 2. `Coincide` still decides each match, so tolerance behaviour is unchanged. Ends containing NaN are left out of the index, and a NaN query always counts as new, because NaN never coincides with anything. I rebuild the index lazily behind `endsIndexed` instead of updating it in place. `MovePoint` and the `SetParam` branch that moves ends can change coordinates arbitrarily, so dropping the flag there is simpler than finding and erasing the old entries. `Assign` must also drop it, since it replaces `pieces` wholesale. `Clear` empties the set.

The edge cases I need to handle are these. An empty path yields no points. A closed path's first point is shared with the last piece. A point number of zero or a negative number does nothing. Duplicate ends need a multiset, not a set. The y-range re-seek per distinct x has to stop at the next x, not skip candidates.

Tests should pin several things. `FindPoint` must agree with the previous numbering on open, closed and gapped paths. Smoothing a script must give the same handles as before. `AddPiece` must merge ends that differ by less than the tolerance, and also merge ends that only differ on an axis beyond `Dim()`. A `MovePoint` or `SetParam` followed by another `AddPiece` must see the moved end, not the stale one. A path with thousands of points should load quickly.